An upload whose local file stops being readable part-way, for example a file on a failing disk or a network share that drops, has no test pinning its behaviour. It should abort the transfer on the server with ABOR, return Failed, and tell the user "Unable to read the local file.", just as a download that cannot write its local file already says "Unable to write the local file.". On the download side, the explanation taken from the answer to ABOR should only replace the message when the abort exchange actually succeeded, so a failed or partial exchange cannot leave a misleading message.

Right now FailedWriteAbortsFailsAndSaysSo builds its failing local file inline. It creates a named pipe with PIPE_ACCESS_INBOUND, starts a thread that connects, reads once and disconnects, and passes the pipe name to Download as the local path, so the next write fails much as it would on a full disk. Three tests (that one, the cancelled download and the cancelled upload) each script an ABOR answer of a 426 followed by "226 ABOR successful." and each check that ABOR was the last line the server received. Nothing covers the mirror case, an upload whose local read fails mid-stream, and that is the gap I want to close.

I'll move the pipe into a small class that takes the pipe's direction. PIPE_ACCESS_INBOUND gives a file to write into, and PIPE_ACCESS_OUTBOUND gives one to read from, whose other end writes a few thousand zero bytes and disconnects. A single parameter covers both failure modes and keeps the new test as short as the write-side one. The constructor uses EXPECT_NE rather than ASSERT_NE because the fatal assertion macros can't be used inside a constructor. The destructor must join the thread before closing the handle, since the thread is still using it. The name is still built from the process id, so only one instance can exist at a time. That holds because each test creates one. One caveat is that ConnectNamedPipe blocks until something opens the path, so if the code under test ever failed before opening it, the join would hang instead of failing cleanly.

I'll also pull out two helpers. AnswerAbort scripts the 426/226 pair with a single generic 426 text used for both directions, since the client shouldn't care which wording it gets. ExpectAborted checks that the script finished and that the last received line was ABOR. The three existing tests and the new one then read the same way.

The new test, FailedReadAbortsTheUploadAndSaysSo, expects Upload to return Failed, the abort exchange to happen, and replyText to equal "Unable to read the local file.". I deliberately don't assert anything about what reached the server. How much of the written bytes the reader sees before DisconnectNamedPipe is not something I want the test to depend on. The upload loop in the transfer code probably needs a look to make sure a read error leads to ABOR and that exact message, rather than being treated like an ordinary end of data.

On the download side, Transfer currently calls AbortTransfer whenever the loop didn't end with LoopEnd::DataEnded. It copies the reply text into replyText when the result is anything other than Failed and the code is neither 426 nor 226. I'll tighten that to require NetResult::Ok. When the exchange ended any other way, code and text probably don't describe a real answer to ABOR, and they shouldn't overwrite the message that explains the failure, such as the write error. I'll also add a brief comment saying that an answer other than 426 or 226 explains itself. Everything after that stays the same: data is closed, and then the final reply is read with the missed-NOOP flag from KeepAlive.

The tests should pin four things. First, both local I/O failures abort with ABOR and return Failed. Second, each one reports its own message. Third, the cancelled download and the cancelled upload still return Ok with their existing checks that the file or the server's data is a prefix of what was sent. Fourth, the 426/226 answer never replaces the local-failure message.